Several test files that drive command-line tools (klprint, rescomp) each carry their own copy of the same popen/read/pclose/exit-status loop. The copies have drifted apart: one of them reads output a line at a time with fgets into a 256-byte buffer. We want a single shared way to run a command and collect its exit status and stdout, so these tests behave the same and are easier to maintain.

Today the KlprintSettings fixture's run() builds the klprint command line with stderr redirected to a file under the temp root. It then runs popen and reads stdout in 4096-byte chunks. It ends with pclose, mapping a normal exit to WEXITSTATUS and anything else to -1, and a failed popen also gives status -1. The sibling tests repeat this logic with small differences, and three of the four include sys/wait.h only for that. I want one helper, run_command, declared in a shared run_command.h and returning a CommandOutput with status and out. I will make Result an alias for CommandOutput so the existing tests that read r.status and r.out keep compiling without edits.

The helper needs a close look. It has to keep the same meanings: -1 when popen fails or the child does not exit normally, and binary-safe chunked reads so output is not cut at line boundaries. The other call sites either adapt their own result structs to it or move the output into them. Their stderr redirections stay in each command string. A small test should pin down the exit-code mapping and a full capture of stdout.